Every host object class (cell, worksheet, workbook, and the format and font style objects) re-declares and re-implements the same class-id, method-list and property-list overrides. Workbook style handling and cell value reading and writing are duplicated in a similar way. The boilerplate should be consolidated so that each class carries only its own behaviour. Existing behaviour must not change.

Right now NVObjCell derives from NVObjBase and overrides classId(), listMethods() and listProperties() by hand. Each one just returns ClassCell or passes methodRows(ClassCell) and propertyRows(ClassCell) to the row builders. NVObjWorksheet, NVObjWorkbook and StyleObject repeat the same pattern with their own class ids. I want a base templated on the class id that supplies those three overrides once. Each header then inherits from that base, and all but the workbook inherit its constructors, so the per-class declarations go away. A template fits better than a virtual hook, because the id is already a compile-time constant everywhere and StyleObject is already templated on ClassId. I also want runMethod(context, id) in the cell class, which probably means method dispatch takes the id and can use the new MethodNames table.

In the cell source, the date-aware value reading moves into a shared readCellValue helper, and date writing moves into writeDateValue. This also removes the local setNumberResult, so integer-vs-number narrowing has to keep behaving the same in the shared code. Tests should check that the $methods and $properties listings are unchanged for every class. They should also check that a cell round-trips whole numbers, fractions, dates (including serial 0 written as blank), strings and booleans.